tonaro-cli should accept FLAC and Opus files wherever it accepts WAV, MP3, Ogg Vorbis and Musepack. When it rejects a file, the error message should name every format the tool supports. When it reports a position or length, it should use the right unit for these two formats.

The media layer is gaining FLAC and Opus readers, and open_media now tries them after MPC and before mp3. The CLI has two places that still assume the old format set. First, open_media_argument prints an error when open_media returns nothing, and that message lists only WAV, MP3, Ogg Vorbis and Musepack. A user who passes an unreadable file would be told FLAC and Opus are unsupported when they are supported. Second, unit_name maps MediaFile::type_name() to a unit word. Any type it doesn't recognise falls through to "byte", so FLAC and Opus would be reported in bytes.

The reader header says FLAC and Opus count in sample frames, as Vorbis and Musepack do. So they belong in the "frame" branch. I'll match the exact type strings "FLAC" and "Opus", which are the names open_media registers. A CLI test, if there is one, should check that a FLAC or Opus input reports positions in "frame", and that the rejection text lists all six formats.